The cardholder screen tests check that an expired-session reply from the back end ends the merchant's session exactly once. They do this by plugging a counting stub into the session-expiry service. Session ends are moving off that service and onto the session's own road through the screens, so the stub no longer sees them. I want the test to count session ends the way the library now ends them, sharing that counter with other tests. It should still prove exactly one end per case, so a doubled or missing expiry is caught.

Today the test defines its own CountingExpiry, a SessionExpiry whose expireSession bumps a counter and whose logoutSession does nothing. It registers the stub through Services::set<SessionExpiry> and keeps a small Restore guard that clears the registration when the test leaves. Each case zeroes the counter, scripts the savePayment reply and sends the operation from the address step or the verification screen. It then waits for the counter to go above zero, settles, and expects it to equal one. The signature queue test carries a near copy of the same stub and clears it in its TearDown.

The session now ends through a Session::Road with keep, clear, leave and closed steps, and DefaultServices::closeSession is going away. The screens route the end through that road, so a registered SessionExpiry is probably never called and the test would never see an end. Counting has to hook the road instead. Rather than write another local stub, I'll use a shared counting road from the test support directory. It should install itself on construction and put things back on destruction, which replaces the hand-written Restore guard here and the TearDown in the queue test. It needs a reset so each case starts at zero, and an ended count to read. I still need to check whether it counts only expiry ends or every end, because the old stub ignored logouts. Every reply here is an expiry, so one end per case should hold either way.

The test should keep pinning the same things. The savePayment request goes out, the session ends at least once, and after settling it has ended exactly once. That proves the screens add no expiry of their own on top of the library's. The count must be reset between cases. The include of the session expiry header goes, and the support header takes its place.